Raw gimbal speed commands with values outside the signed 16-bit range get wrapped when packed into the packet. A large positive speed can then turn the gimbal the opposite way. Out-of-range speeds should saturate at the nearest limit so the gimbal keeps turning in the requested direction.

Right now gimbal_speed_raw writes pan, dutch and tilt into the payload through low16, which is a plain static_cast from int32_t to uint16_t. The receiver reads each field as a signed 16-bit speed. Any value past INT16_MAX or below INT16_MIN keeps only its low bits, so it can come out with the opposite sign or a much smaller magnitude. The fix is to clamp to [INT16_MIN, INT16_MAX] first and then cast. I'll do that in a small helper next to low16 and keep low16 itself as it is, because it is probably used for other fields where a truncating cast is intended. Clamping here rather than in each caller covers gimbal_speed and any direct raw users in one place.

A test should send values such as 40000, -40000 and INT32 extremes and check that the bytes decode to 32767 and -32768. It should also check that in-range values, including both exact limits, pass through unchanged, and that the pan/dutch/tilt field order stays the same.